A .wwp page file can wrap an embedded image stream, and that stream does not get the same validation a standalone page file gets. A cut-off GIF inside a wrapper can load as a page with its lower part missing. A PNG can declare sizes larger than the bytes it actually carries. Wrapped streams should be rejected in the same cases a plain page file would be.

The failures_data table in TestWwp already covers several bad cases: a header with bogus sizes, a stream that starts after 64 KiB, a name that is too short, and a missing file. All of these build their bytes inline or through fixture helpers like fixture::wwpPage and fixture::g4Tiff. None of them wraps a damaged image stream, so the wrapped path is probably decoding whatever it is given without the checks a page file goes through. I need to route the wrapped payload through that same validation. How that is done in the loader still needs a look. I would rather reuse the page-file checks than write a second set just for wrapped data.

For the test, the damaged images already exist as data files under QEN_TEST_DATA: truncated.gif, declares-100000x100000.png and png-text-chunk-declares-256mb.png. I can read each one and wrap it with fixture::wwpPage, falling back to an empty QByteArray when the file won't open. Each one becomes a failures row with its own p-numbered name, and each must be expected to fail. The rows should pin down two things: no partial page comes out of the truncated GIF, and no allocation is made for the oversized IHDR size or the oversized chunk length.